The database menu has two entries, "nová prázdná databáze" (new empty database) and "kopie databáze do nové" (copy database into a new one), that are disabled and do nothing. Users need to create a fresh empty database, or copy the one in use, beside the current one. Either way the program must keep working on the database it has open, and the connection settings must stay as they are. A copy can take a while, so the window should show that work is going on until it finishes. A name that is already taken should end with a clear message, and cancelling the name prompt should do nothing.

In createActions the table of action descriptors lists "novaprazdnadba" and "copydatabasea" with enabled set to false and a null handler. The menu items appear but are dead. The actual work of asking for a name, creating or copying the database and reporting the result belongs in a separate maintenance unit (DatabaseMaintenance) that takes the DataModule. That keeps it testable without a window, the same way DatabaseStartup and the connection test are driven through scripted dialogs. MainWindow only needs two thin slots, newEmptyDatabase and copyDatabase. The descriptors become enabled and point at these, and the header has to declare both.

The copy is the interesting part. It can be slow, and the user should see a status text and a wait cursor. I don't want the maintenance code to know about QStatusBar or QApplication cursors. So it takes a status-line callback: it calls it once with the "copying" text and later with whatever the first call returned, which restores the earlier message. On the window side I capture a local toggle. The first call sets the override cursor and the second restores it. Each call returns the current message before showing the new one. I call repaint, since the event loop probably won't run during the copy. This needs the QStatusBar include. I'm relying on the maintenance code calling the callback exactly twice, including on failure. Otherwise the cursor stays overridden, so that needs checking.

The test should confirm several things. After both operations the current database is still the original, its data is intact, and the connection file is unchanged. The status callback sees the copying text and then the original line. The new copy contains the copied rows. Reusing a taken name returns false with an error followed by a message that the name exists. A cancelled name produces no change.